When the display window paints its canvas, it converts device pixels back to logical coordinates with its own inline arithmetic, duplicating what the desktop class already does. The desktop should offer the exact, unrounded logical rectangle too, so that every caller does this conversion one way.

Today Desktop::FromPrimaryPixels divides each edge of the device rectangle by PrimaryScreenRatio and returns the aligned QRect, the smallest whole logical rectangle that covers it. TfrmDisplay::paintEvent cannot use that. It needs the exact fractional target so that canvas pixels land one to one on window device pixels. Rounding up to whole logical pixels would stretch the image at non-integer ratios. So paintEvent reads the ratio itself and builds the same QRectF inline, which is a second copy of the formula.

My plan is to split the conversion. A new FromPrimaryPixelsF returns the exact QRectF. FromPrimaryPixels becomes an inline wrapper that calls toAlignedRect on that result, so its behaviour stays the same. paintEvent then passes FromPrimaryPixelsF(pixels) straight to drawImage and drops its local ratio. At a ratio of 1 both functions give the same rectangle. A test could check a fractional ratio to confirm that the F version keeps the fractions while the whole-pixel version still covers the area.